The command-line search request does not report which distribution channel the install came from. It should: when a channel file sits where the shipped constants place it (the all-users folder, under the app's registry path), its value should go to the site's search service as a CHL parameter, so the site can attribute traffic. Also, the one-time notice that settings could not be saved should name the settings file and give the reason on that same line.

The existing test already checks that language names with blanks reach the search and download services. It does not check the channel, so a missing or wrongly placed CHL parameter goes unnoticed. I write "web" plus a trailing newline to machine/tunevale/CHL, since the test maps TUNEVALE_COMMON_DATA_DIR to "machine" and the registry path to "tunevale". Then I assert that the /search request carries "?CHL=776562&". That pins down four things: the file's location, trimming of the newline, the hex form of the value, and its place as the first query parameter, with more parameters after it. The reading code probably needs work so the value reaches the request in exactly that form. I still need to check how the CLI builds the search query today.

For the settings notice, the test already ensures it appears exactly once, and only on standard error. It does not check that the reason is useful. I find the line holding kSettingsNotSaved and require "Setting.dat" on that same line, not on a separate one. This catches a file name that is dropped or split across lines. The reporting code probably has to join the message and the failure cause before printing. The check that the existing Setting.dat stays untouched remains as it is.